In the watchdog's search prompt, ↑ cannot bring back the last query, so repeating or tweaking a search means typing it again in full. Backspace also goes unlisted among the prompt's keys. I want ↑ to recall the previous query when there is one, and the help to show Backspace as delete.

Right now the widget sends every prompt key except Enter through a single `edit_search`. Esc goes there too. It calls `on_prompt_key` with an empty `LineText` and offset 0, so typing never looks at the log. Enter goes to `search_chosen`, which checks for `Outcome::Searched`. With one catch-all, the key table has no row where ↑ can be offered as "last query" under its own condition. I'm splitting the handler into separate actions: type, erase, recall, cancel. Each gets its own binding, and ↑ is gated on a `can_recall` predicate. The recall row has to sit above the `any()` row, or that row would catch the key first. Enter now calls `submit`, which returns a bool. Typing still passes no log text, so it stays cheap.

The tests should pin several things. The prompt hints now read "Enter esc Backspace  ", since ↑ is hidden until there is something to recall. A reopened prompt starts empty, and ↑ then fills in "line 1". Esc still only closes the prompt.